Computing the Blake2b checksum of a large file, such as a workbook full of photos running to tens of megabytes, is slower than it should be. The hash should be produced by reading the file sequentially in large pieces, and it should still return an empty result on any read failure.

Today `sommeDe` opens a descriptor, wraps it in a QFile with AutoCloseHandle, and hands the device to `QCryptographicHash::addData`. It then checks `f.error()`. That leaves the reading pattern to Qt's internal buffering, which probably uses small chunks, and it tells the kernel nothing about how the file will be read. For large files that means many small reads and less read-ahead than we could get. I will read the descriptor directly with `::read` into a 1 MiB buffer (`1 << 20`, uninitialized). Before reading I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` so the kernel reads ahead aggressively. Each chunk goes to `addData` through a QByteArrayView of exactly the `n` bytes read.

Since QFile no longer owns the descriptor, I have to close it myself on every path: after EOF, and on a read error. EINTR gets a retry rather than counting as a failure. Any other negative return gives an empty QByteArray, as before. A zero-byte file has to produce the digest of empty input. A test should check that hashing a file several megabytes in size, larger than the buffer, gives the same digest as hashing its whole contents at once. It should also cover the empty-file case.